In the preferences sheet, retyping a folder path so it names the same folder in another form (for example the current folder with a trailing "/", or a path through a link) counts as a change of folder. Applying the sheet then treats it as a move. That can ask to close documents or try to move files for nothing. The same folder spelled differently should be accepted quietly, with no questions, no messages and nothing moved.

Today CPrefsPage::MoveFolder only compares the edit control's text with field->saved as strings. Any difference in spelling looks like a real move, so the code goes on to ask the host to close documents and to move the files. The fix belongs right after that string check. I ask std::filesystem::equivalent whether the new and saved paths name the same folder. If they do, I take the new text as saved and return, without touching the close-documents step. I use the error_code overload and require the error to be clear. A path that doesn't exist yet, or can't be checked, then simply falls through to the existing move logic instead of throwing. I update saved rather than reverting the text, because the user's spelling is valid and should stick.

For the test, the existing table-driven case can carry one more flag, sameFolder, defaulting to false so the current rows stay as they are. When the flag is set, the edit gets the old folder plus "/" instead of the new one. The new row, for the form folder with a file present and the host answering Done, expects that nothing is moved, no questions are asked through the host, no messages reach the user, and Apply still succeeds.